The document format stores each text character as one byte: its Latin-1 code. The command line, JSON output and GUI file chooser all work in UTF-8. So an operator name such as "Müller" goes into the file as two bytes per accented letter and comes back wrong. Texts should round-trip correctly. A character that Latin-1 cannot hold should be refused with a clear message instead of being stored corrupted.

The archive writer copies a Text's characters straight into the file. The file's format calls for one Latin-1 byte per character, but the front ends hand the state UTF-8 strings. The state therefore needs to hold Latin-1 bytes, with conversion at the UTF-8 boundaries. I'll put two small helpers in this file, next to the record code. latin1ToUtf8 always succeeds: bytes below 0x80 pass through, and anything else becomes a two-byte sequence built from the top two bits and the low six. utf8ToLatin1 returns an optional. U+0080..U+00FF are exactly the lead bytes C2 and C3 followed by a continuation byte, so I accept only those leads. I reject a lone high byte, a truncated sequence, a bad continuation byte, and any longer or higher sequence. I'd rather hand-roll this than pull in a locale-dependent converter, because the rules are tiny and must not depend on the user's locale.

The CLI --set path needs to convert and name the field with "Latin-1" when conversion fails, leaving the state unchanged. The GUI report-name chooser refuses such names, and the form dialog should flag characters above U+00FF. Tests should pin ü, °, ÿ, the exact bytes written to the file, and the refusal of ř, €, and a raw 0xFC byte.